The memory benchmark's long run measures growth only within the cycling itself. Leftovers from pop-ups, workers or browsers cannot be told apart from memory the activity still holds. The benchmark needs an idle state of the same process after every page is opened and before cycling starts, so that the end of the run can be compared with it. The client should also say when the cycling begins.

Today TMeasureTour::Visited prints "visited", starts FCycling and schedules the first Cycle after FCycleMs, all at once. There is no quiet stretch between opening the pages and churning them. The benchmark therefore has no idle, same-process reference to compare the idle state after the run against. I could have the benchmark sample immediately after "visited", but the pages are still settling then. Instead I give the tour a pause, passed through the constructor as pauseMs next to durationMs and stored in FPauseMs. After "visited", and only when FCycleMs is above 0 as before, a single-shot timer waits for the pause, then prints "cycling", starts FCycling and schedules the first Cycle. Starting FCycling there means the duration counts from the start of cycling rather than from "visited".

The client needs a --measure-pause option in seconds, floored at 0 like the others, which the client converts to milliseconds. A pause of 0 keeps the old timing apart from the new "cycling" line. The class comment has to describe the new order of events. The benchmark should pass a pause a bit longer than its settle time, sample after settling, and wait for "cycling". A test should check that "cycling" comes after "visited" and not before the pause has passed.